Upload, read-only reads and verification each read a drive's parameters one register at a time, with waits and fixed pauses between reads. On a fast link this is slow. Reading a model's catalogue of parameters should go quicker, and failures should still be reported as they are today.

Today each loop walks the catalogue Recordset. For every row it calls link.waitWhileBusy() and then UploadWhile with that row's "Address", so there is one transaction per parameter. GetReadonly also pauses 0.4 seconds per list value. I want the reads batched up front by a reader that is given every address in order. That means the shared transfer header needs a way to pull the "Address" column out of a query as a QList<int>. Each caller has its own tabParams or readOnlyParams Recordset, so a small free helper beside showListValue suits better than having each caller repeat the loop.

The helper has to leave the query usable. The callers go on to iterate it with moveFirst, but some also call recordCount first, so I rewind to the first row after collecting the addresses. An empty query should give an empty list. A test should check that the addresses come back in row order, that the cursor ends on the first row, and that an empty recordset is handled.